The monitor page is embedded in the binary together with its HTTP header block. That header text exists there as a second copy of what the response writer already produces for HTML answers, so the two can drift apart. The page's test is also fragile: it rebuilds the document itself by inlining scripts and style sheets, repeating the build's assembly rules. The embedded data should hold only the document, with the header coming from the common writer. The test should check the page against what the build actually assembled, that every source file is included, and that the full response stays byte-identical.

Today the embedded symbol `page_response` holds the whole answer: the Content-Type and Cache-Control lines, the blank line, then the document. `page_write` sends it with a single `out_write`. The test mirrors this. It reads `monitor.html` from `QV_PAGE_SRC_DIR` and expands each `<script src='…'></script>` and `@import url(…);` with its own `inline_refs`/`inlined` helpers, dropping each source's final newline. It prefixes `header` and requires byte equality. `DocumentStructure` also lists `header` as its first fixed part.

The root cause is that the HTML header block lives inside generated data rather than in the response writer, where the JSON header blocks already come from. I am moving it into the writer as an HTML kind of header block and shrinking the embedded data to `page_document`/`page_document_len`. `page_write` then writes the header through the writer and the document with one write. The header file's comments need to say this: the embedded data is just the assembled document, and the response is the header block followed by that document. Anything else referring to `page_response` needs a look and probably just a rename.

I considered keeping the test's own inliner and comparing it against `page_document` without the header. That keeps two implementations of the assembly rules, which can either drift apart or share the same mistake. Comparing against the file the build actually assembled is more direct. The test needs that file's path, probably as a compile definition, `QV_PAGE_DOC`, next to `QV_PAGE_SRC_DIR`. The helper becomes a plain `read_file` that takes a full path and still notes a failure when the file can't be opened, so a missing file isn't silently compared as empty. The inlining logic goes away.

Dropping the inliner loses the check that the sources really end up in the page, so I put it back in a weaker but independent form. For each of theme-early.js, theme.css, monitor.css, monitor.js and theme-bridge.js, I read the source, drop one trailing newline if present, and require the text to appear somewhere in the document. This checks inclusion, not position. Order and surrounding markup stay with `DocumentStructure`, which now starts at the doctype because the header is no longer in the embedded bytes. The existing check for no NUL byte in the embedded data stays, now on `page_document`.

The response as a client sees it must not change. So the main test captures what `page_write` prints, using `capture_output` from util/capture.h, and requires it to equal the same header string followed by the embedded document. Together, these pin the document to the build's output, the response to header plus document, and the sources to being included. The writer's own tests should separately cover the new HTML header block alongside the JSON ones.